Several command-line test suites each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and removes it in TearDown. Each has its own shell-quoting helper and its own file reader. Each launches the program through std::system with redirected output and decodes the exit status by hand. The copies have already drifted apart. One suite runs from the scratch folder and another does not. One suite builds its result in a single expression and the others fill it in field by field. I want these suites to share one implementation of scratch folders and child-process runs, so that a fix made there reaches every suite.

The plug-in fault fixture sets up its own scratch space. SetUp calls mkdtemp with a "glyphmill-faults-XXXXXX" pattern under the temp directory and creates a "plugins" folder inside it. TearDown removes the whole tree. Run assembles a shell command that cds into dir_, forwards LSAN_OPTIONS with print_suppressions=0 appended, and quotes every argument. It redirects stdout and stderr into files in the folder and stdin from /dev/null. Then it calls std::system and maps a non-exited status to -1. The CLI, font-file and installed-tree suites contain near-identical copies of Quote, ReadAll, Result and this launch logic.

The cause is plain duplication. Every new process test copies the block again, and a fix to the LSAN handling or the quoting has to be repeated in four places. I'm moving this into two shared test helpers. child_process.h will provide ProcessResult, ReadAll, Quote and the runners RunProgram and RunShell. scratch_folder.h will provide a ScratchFolder that owns the temporary directory, with path() and file(). A free function plus an owning member suits these fixtures better than a base fixture class. The installed-tree suite needs a raw shell line (HOME, LANG, timeout) and not an argument vector, so it gets RunShell and keeps using Quote. The others can use RunProgram.

Member order matters in this fixture. scratch_ has to be declared before dir_ so that `dir_ = scratch_.path().string()` reads an already-constructed folder. Both are initialised before SetUp runs, so SetUp can still create the "plugins" folder. Cleanup moves to ScratchFolder's destructor, so TearDown goes away. This fixture passes dir_ twice to RunProgram, while the CLI and font-file fixtures pass it once. I take that as a working directory in addition to the folder for captured output. It keeps the existing behaviour where plug-ins without a file name write their report into the scratch folder. I still need to check that the helper treats that argument as a cd, and that it keeps the LSAN_OPTIONS forwarding, the /dev/null stdin and the -1 mapping for abnormal exits.

The shared helpers probably also capture output through files inside the scratch folder. Tests that list the folder's contents should still behave as before, but that is worth a look. Includes shrink to match: sys/wait.h, unistd.h, cstdlib, fstream and sstream go. signal.h stays because the fault tests still need it.

For verification, the existing fault tests are the check. Constructors that crash or exit must still be skipped at start-up, with the same statuses and messages. Reports written to the working directory must still be found, and each run must leave no stray temporary folder behind.